Locking a large tree checks, after every entry is written, that the item on disk is still as it was collected. Today that check re-describes the whole item each time. It copies the path into a fresh record and, for every folder, runs an extra mount-point query whose answer the comparison never uses. The collected list now keeps its paths in shared storage and no longer carries the truncated 32-bit size. The check should compare only what matters, add no per-entry path copy, and make no wasted system call.

Right now SameAsOnDisk builds a fresh CAddInfo by calling DescribePath(info.path, now) and then compares it with SameState. DescribePath does three things the check has no use for. It assigns the path into the new record. For folders it runs statx to decide mountRoot, which, as far as I can tell, SameState does not look at. It also still fills the narrow size field from fullSize. Now that list entries hold their path as a view into the list's block storage, with c_path() giving a NUL-terminated pointer, passing info.path to a const std::string& probably means building a temporary string. The record would then be left pointing at text that is about to go away.

I will move the translation from a struct stat into a CAddInfo (kind, folder, fullSize, times, inode, device, mode, with mountRoot cleared) into a helper with internal linkage. DescribePath keeps its lstat, the path assignment and the mount-point test, and calls the helper. SameAsOnDisk does its own lstat on info.c_path() and runs the helper on a CAddInfo whose path is never set. I prefer this to adding a flag to DescribePath, because the check should never touch the path at all. The size line goes, since the field is gone and callers read fullSize. I will add a comment saying the mount-point test is skipped on purpose.

Other callers need to move to c_path() or std::string(info.path) where they still need a string. The lock writer, the unlock check and the archive readback probably all do. A test should pin down that list paths stay in place and stay NUL-terminated across blocks, including one path longer than a block, and that moving the list keeps them there.